The app's latest text, byte and folder diff results are each held as an optional wrapped around a shared pointer. That makes every reader dereference twice, and it leaves an odd engaged-but-null state. Each result should have a single "no result yet" state and be read with one plain dereference everywhere, including the benchmarks.

Today `text_result`, `byte_diff` and `folder_outcome` on the app are `std::optional<std::shared_ptr<const ...>>`. So every reader writes `(*text_result)->rows` or `**byte_diff`, and the benchmark helpers do the same with `(*m.state().text_result)->rows.size()` and `**m.state().folder_outcome`. A shared_ptr already has a null state, so the optional adds nothing except the possibility of an engaged-but-null value that the `if (text_result)` guards would let through. I plan to make the three members plain shared_ptrs, with a comment saying they are null while there is no result. The existing truthiness checks and the `.reset()` calls keep the same meaning.

Then every use has to drop one level of dereference: the view bodies and status bars, recompute_text/recompute_bytes, settle_hex_view, go_to_difference, the snapshot line dumpers, and these benchmark counters in `text_counters` and `folder_redraw`. `view_cache.folder_counts` now gets the pointer directly rather than `*outcome`; I still need to check its parameter type. A build is the main check. A test should confirm that the row and entry counters still report the same sizes.